When several threads put the same chunk at the same moment, the per-put "stored" byte count can report the chunk as newly written more than once, even though only one copy ends up on disk. Callers use that figure for accounting, so it overstates stored bytes. Concurrent puts of identical content should together report exactly one chunk's worth of stored bytes.

The concurrent-writers test runs kThreads threads, each putting kEach chunks of 64 KiB through pins.put. Seeds overlap so that half the chunks are shared across threads. Today the test only checks that the number of files under chunks equals kThreads * kEach / 2 + kEach / 2, that tmp ends up empty, and that every id reads back correctly. So deduplication on disk is covered, but the stored value each put returns is not. Probably the put path decides "newly stored" before the rename or link into place settles, so several racing writers of the same chunk each claim the bytes. The fix likely belongs in the store: only the writer whose rename or link actually creates the final file should report non-zero stored, and the losers should report zero. Deriving the count from a pre-write existence check stays racy, so I won't rely on that.

In the test I'll add an std::atomic<int64_t> that each thread increments by r->stored. After the threads join, it must equal distinct * 64 * 1024, using the same distinct figure as the file count, which I'll pull into a named constant. An atomic is needed because the threads write it concurrently. The file-count and empty-tmp assertions stay as they are.